The validator-style tests exercise the plug-in the way hosts and validators do, but they stop short of opening its window. Many hosts open and close the editor while audio keeps running, and validators do the same. Right now nothing checks that the processor keeps producing finite output while an editor exists, repaints and goes away, or that the processor forgets its editor once it is closed. I want that covered in the same suite. The small audio-buffer utilities this file defines for itself should also come from the shared test helpers, so other test files use the same ones.

This test file currently defines its own allFinite and fillNoise in an anonymous namespace and never creates an editor. The header comment even says it stops short of opening the window. Other test code now wants the same noise and finiteness checks. For example, a stress test calls a fillNoise that takes a level argument. So I'll drop the local copies and pull them in with using-declarations from the shared test helpers. I still need to confirm that the helper's fillNoise defaults to full-scale noise when no level is given, because the existing calls here pass only the buffer and the Random.

The new test routes some taps, prepares at 48 kHz with 512-sample blocks, and runs several rounds. Each round gets an editor through createEditorIfNeeded and checks that getActiveEditor points at it. It makes the editor visible, then alternates processBlock with a pump of the message loop so timers and meter refreshes actually run against live processor state. It paints the editor to an image, destroys it, and expects getActiveEditor to be null again. Then it processes one more block with no editor and asserts that the output is finite. Repeating this over several rounds catches stale pointers or listeners left behind by an earlier editor.

Painting offscreen means the test does not need a real display. Running the message loop matters because most editor-to-processor traffic happens on timer callbacks, which would never fire otherwise. The buffer is twelve channels wide, which I expect covers the widest layout the routing produces; that is worth checking against the processor's channel counts. The helpers for running the message loop and painting to an image come from the GUI helper header. This test also needs the framework's GUI initialisation in the test main, which I should verify.